The controller's own messages come from a small hard-coded text set, and its language is switched on its own, apart from the application's. Those texts should come from the shared four-language string table and follow the application's single language setting, so the two always agree.

Today this header exposes SetWorkflowLanguage and GetWorkflowLanguage, with offsets 0 German, 1000 English, 2000 French, 3000 Spanish. WorkflowText answers like LoadLangString from texts the header comment calls "kept here as data until the application's four-language table exists". That gives the controller a second language state, which can drift from the rest of the application. Now that a string table exists, I want the controller's ids (kTextSensorsNotPrepared, the kTextNumberWordBase words, kTextValuesOutOfStep and the rest) stored as rows in res/strings/workflow.tsv, and WorkflowText to be a plain lookup through LoadLangString, which takes the offset from SetLanguage in res/string_table.h.

So I drop the private setter and getter rather than keep them as forwarders, since forwarders would leave two names for one switch. Every caller of SetWorkflowLanguage or GetWorkflowLanguage probably needs to move to SetLanguage, and the old data in the implementation goes. Missing ids must still come back as "@". Tests should check that each id resolves in all four languages and that an unknown id yields "@". They should also check that the number words 5402 to 5404 are present, and that changing SetLanguage changes WorkflowText's output.